XML files are parsed differently depending on which loader reads them. The config file reader clears out any partial tree left by a failed parse, while the generic data store parses straight from the open file. Both should parse the same way, so a malformed file gives the same clean result everywhere.

Today XmlConfigFile::load opens the file, resets m_document, passes the raw bytes to setContent so the parser honours the encoding declaration, and resets the document again if parsing fails. It then takes documentElement and returns true whenever the file opened. CGenericDS::LoadXML instead hands &file to setContent and returns false on failure, with no byte-level read or reset rule of its own. I want one shared parse routine that takes the bytes and a document, returns whether parsing worked, and owns the rule that a failed parse leaves nothing behind. Both callers then include it rather than repeating that logic. Any other XML readers in the project probably need a look too.

In load I deliberately ignore the return value. The function's contract stays "the file opened", and a parse failure shows up as a null current element, which the comment should say plainly. Tests should check several cases. A malformed file makes load return true with a null element and makes LoadXML return false. An empty file behaves the same way. A well-formed UTF-16 document with an encoding declaration parses correctly through both paths.